The catalogue sweep tests run every effect twice after reseeding the random sources and expect identical output. Two kinds of effects break this today. The brush painter builds its own random generator for each painting, so reseeding the shared sources does not reach it and its output varies. Stamp effects take part of their randomness from the wall clock's seconds, so two runs that straddle a second boundary legitimately differ. The sweep should be reliably reproducible so a real regression is not lost among spurious failures.

ReseedEverything currently seeds the scatter random source, std::srand and g_random_set_seed, all to 1234, before each guarded run. The painter does not draw from any of those: it makes a fresh generator for every painting, so its first and second runs can differ even though everything the test knows about has been reset. The fix I want is a way to seed that generator from outside. I'm adding SetPainterSeed in the brush painter, calling it from ReseedEverything with the same 1234, and including its header. Seeding the painter's generator fits better than skipping painter effects in the sweep, because the sweep would then still cover them.

Stamps are different. They reseed their count from the clock's seconds, so no reseed in the test can make them deterministic without changing how stamps behave, which is outside what this test should do. So I read std::time before the two RunGuarded calls and compare only when the engine is not EffectEngine::Stamp or the clock reads the same second after both runs. If a second boundary falls between them, that stamp case gets no equality check for that size and bpp. Every non-stamp effect is still compared every time, and the guard-byte checks inside RunGuarded still run for stamps too.

This applies in both DegenerateSizesAreSafe and RealPhotoIsReproducible. The Copy check against src.pixels stays unconditional. I still need to confirm that SetPainterSeed really affects every generator the painter creates, probably by having each new generator start from the stored seed, so that two reseeded runs produce identical strokes.